The intake window's file list sorts workbook names alphabetically and ignores case, so 单位10.xls comes before 单位2.xls. That order differs from the order the pool uses. The list should show workbooks in the pool's natural order, with 单位2 before 单位10, so what users see matches what the pool does.

In showFolder, File1 is filled straight from QDir::entryList with QDir::Name | QDir::IgnoreCase, keeping only names that isPoolFileName accepts. That sort compares strings character by character, so 单位10.xls lands ahead of 单位2.xls. The pool orders by number, which is what the user expects. I could try to coax natural ordering out of QDir or a QCollator, but a second ordering rule can drift from the pool's. So I collect the accepted names as UTF-8 std::strings, call sortNaturally from workspace/natural_order.h on them, and then add them to the list. That way both use one comparison.

entryList then needs only QDir::Files, because its own order gets replaced. The conversion to the list items has to hold UTF-8 for the Chinese names, so QString::fromStdString fits with the utf8 helper. The test should put 单位10.xls and 单位2.xls in the source folder and expect a.xls, b.xls, 单位2.xls, 单位10.xls in that order.